The lint test files and the lint-merging source do not match the layout our formatter now produces. Running the formatter over them rewrites a good number of lines, so any real edit to these files drags in unrelated whitespace churn and the formatting check complains. I want these files brought in line with the current formatting rules as they stand. Nothing about behaviour, test expectations or messages should change. The point is that future changes to the cppcheck and golangci-lint code show only what they actually change, and that the formatting check stays quiet.

The cppcheck test file is laid out in an older, Google-like style. The protected access specifiers in RealCppcheckTest and FakeCppcheckTest are indented by one space. Trailing comments such as "// no final line break" and the closing namespace comments have two spaces before the slashes. Long EXPECT_THAT calls are wrapped by hanging the matcher off the open parenthesis. The neighbouring golangci-lint tests, the MergeLintIssues tests and the MergeLintIssues source have the same habits, and the source also keeps short for-loops on one line.

The formatter now prefers something else. That is probably because its configuration moved to an LLVM-like base with a wider column limit, though I still need to look at the config to be sure. Under the current rules, access specifiers sit at column zero and trailing comments get a single space. Loop bodies go on their own line. Wrapped calls are packed differently: ElementsAre moves up next to the first argument in some calls and down onto its own line in others, and long braced initializers get split one element per line. None of this is a choice I want to make by hand. The files simply disagree with the tool.

So I'll run the formatter over the affected files and accept what it produces, rather than hand-tune the layout or put the odd spots in formatting-off regions. Some of the output looks slightly strange. In the cppIssue helper, the braced LintIssue initializer pads the leading 0 with a run of spaces, because the formatter aligns the wrapped list into columns. In goIssue, the initializer is broken one member per line. Several GoRunCase entries also get split one field per line. Fighting those by hand would just reintroduce drift the next time anyone runs the tool, so I'd rather keep the tool's output verbatim.

The risk in a whole-file reformat is touching meaning. Things to check: the aggregate initializers keep their members in the same order, and string literals keep their exact contents. One literal, "  spaced message  ", depends on its padding, and the log expectations and raw strings must stay byte-for-byte. The formatter should not touch literal contents. The long raw-string expectations in the Go tests can't be broken, so they stay over-long, and I'll leave them that way. One declaration, the malformed-JSON prefix string, does get wrapped onto a continuation line, but its value is unchanged.

Because the change is meant to be whole-tree in spirit, the cppcheck test file isn't the only one to handle. The MergeLintIssues tests, the OrchestrateLinting tests, the golangci-lint tests and the MergeLintIssues implementation all need the same pass so the formatting check is clean everywhere. Other files may need it too, which a dry run of the formatter across the project will show.

No new test is called for, since there is no behaviour change. What must hold is that the existing suites pass untouched. That covers the fixture findings, the argument list passed to cppcheck, the parsed issues from ReadsEveryKindOfLine, the merge ordering and the orchestration switch count. Separately, the formatter run in check mode over these files should report no differences afterwards.